Reading integer cells from a PostgreSQL result is slow. Every INT2/INT4/INT8/OID value, and every whole NUMERIC, is parsed through Qt's byte-array number conversion, which goes through locale handling and costs several times more than it needs to. On large results this shows up on every cell. Integer and whole-number cells should be read much faster. The values returned must not change: ints and money stay the same, and fractional or oversized NUMERICs still come back as doubles.

In readCell, the integer OIDs build a QByteArray with fromRawData over the libpq text and call toLongLong. The NUMERIC branch does the same and passes a bool to learn whether the text was whole. If it was, it returns an integer, wrapped in Money::fromCents when kind is Type::Money. If not, it falls back to toDouble. The toLongLong path goes through Qt's locale-aware conversion code, and that is the per-cell cost. std::from_chars is locale-free and needs no allocation. It takes the pointer and length that libpq already gives us, so I'll add a small helper that returns std::optional<qlonglong>. The helper gives nothing unless from_chars succeeds and also consumes the whole range. That strict check is what lets NUMERIC tell "12" apart from "12.5". A prefix parse that stopped at the dot would wrongly report a whole number. Values past the qlonglong range fail with an error and fall back to double, which matches the old behaviour.

For the integer OIDs, a failed parse becomes 0 through value_or, as toLongLong's failure did. That should not happen for server text anyway. One difference to check: from_chars rejects a leading '+' and whitespace, while toLongLong probably accepted them. PostgreSQL does not emit either for these types, so I think that is fine. The fractional NUMERIC path keeps using toDouble. Tests should cover negative ints, INT8 extremes, a NUMERIC like "12.50" coming out as a double, a whole NUMERIC money sum, and a NUMERIC past 2^63 coming out as a double.